ringolan-mkdemo's help is thin, and it has no version option. Today `-h`/`--help` prints the same short usage block that appears after an error. It says nothing about what the tool does, gives no examples and does not list exit codes. `--version` is rejected as an unknown argument. The other ringolan programs are getting a common help layout and a `--version` answer, and the demo generator should match them. `--help` should give a short description, the options (including help and version), examples and the exit statuses. `--version` should print the version. Both should work without `-o`.

Right now the tool keeps a single kUsage string: a synopsis line followed by the option descriptions. It is used two ways. On a UsageError, main prints "ringolan-mkdemo: " with the message, then kUsage to stderr, and returns 2. On `-h` or `--help`, parse sets a.help; main then writes kUsage to stdout and returns 0. parse also throws "no output file given" unless help was requested. Any other argument, `--version` included, ends in "unknown argument". So the tool cannot report its version, and its help has no description, no examples and no list of exit codes.

The other tools are moving to a shared helper in common/cli.h. standard_option recognizes the help and version spellings, and answer prints the right response for a program name and a help text and returns the exit code. I'll use the same helper here so the spellings and output match across programs, and use cli::kExitUsage instead of a literal 2. In Args, the help bool becomes a StandardOption field, so parse records which standard option was seen and main passes it to cli::answer along with "ringolan-mkdemo" and the full help text.

I'll split kUsage into kSynopsis and kOptions. The short form after a usage error stays synopsis plus options on stderr, as before, with no long description. kHelp is built from the synopsis, a one-line description, an "Options:" heading, kOptions, the help and version lines, examples, and exit statuses 0, 1 and 2. The other tools use the same layout.

Because parse also handles `--opt=value`, it keeps an inline_value. A standard option should only match when there is no inline value, so `--help=x` does not quietly act as help. It should fall through to the other branches and probably ends up as an unknown argument. The missing-output check now tests standard == none, so `--version` with no `-o` still works. As before, a bad value elsewhere on the command line still throws while parsing, before help is answered. A standard option that appears after other valid options only takes effect once parsing is done, so `--help` with `-o` given does not write a file.

The help text says status 1 means the file could not be written. I need to check the catch around write_demo in main to confirm it really returns 1, so the documentation stays accurate. The options text itself is unchanged, so its ranges and defaults still describe the code. The example commands only use options that exist.

A test should check several things:
- `--help` and `-h` exit 0 and print the synopsis, "Options:", "Examples:" and "Exit status:" on stdout.
- `--version` exits 0 without `-o`.
- `--help=x` is a usage error.
- A missing `-o` still exits 2 with the short synopsis and options on stderr, not the full help.
- A normal run with `-o` still writes the file and prints its summary.